Every Xvfb-driven UI test file declares its "am I the child process" flag under the same name, kChild, at namespace scope. If several of these sources end up in one translation unit, for example in a unity build, the definitions collide and the tests will not compile. Each file's flag needs its own name, with test behaviour unchanged.

In this file, kChild is a const bool read once from whether VELMAR_XVFB_WINDOW_CHILD is set. MainWindowXvfbChild.ShowsTheWindow skips unless it is true, and MainWindowXvfbTest.WindowLaysOutAndScalesAtThreeSizes skips when it is true. That pair is how one test binary plays both the driver and the child it launches inside the X server. The strip, audit, DSK, settings, wheel and open-list tests repeat the same pattern with the same name inside velmar's anonymous namespace. In separate translation units that is harmless. If the sources are compiled together, probably as a unity or jumbo build, the anonymous namespaces merge and kChild is defined more than once.

I could wrap each file in a distinct named namespace, or leave these files out of the combined build. Renaming one constant per file is smaller and makes clear which child each flag belongs to. So this one becomes kWindowChild, and the others get matching names such as kStripChild and kDskChild. The environment variable names and the skip messages stay exactly as they are, so the parent and child handshake does not change. Every use has to be renamed, including the one in OpenListKeysOnX::SetUp. The check is that the sources build together, and that each parent test still runs its child and is skipped inside it.